The crash-safety test for settings saves kills a child that saves in a loop. It kills after a random sleep of up to a few milliseconds, then only checks that the file is valid JSON with six keys. This does not show that kills actually land inside saves, at every point of a save. It also cannot catch a file that mixes fields from two different saves. The test should kill at moments spread over a whole save. It should confirm that the file holds either the last finished save or the one after it, and that both outcomes really occur.

Right now the test forks a child that builds a SettingsManagerCore and saves forever. Each round sets the pixel scale to round % 6 and the music volume to round. The parent sleeps a random 0 to 3000 microseconds, sends SIGKILL, and checks three things: the child died by signal, the file parses, and it has six entries. It does this 100 times. The sleep has nothing to do with how long a save takes. If a save is much shorter or longer than a few milliseconds, the kills bunch up at certain phases. If the child is still constructing when the kill lands, no save is hit at all. The size check also passes for a file made half from one round and half from another, as long as the keys are all there.

I want the parent to know where the child is. I'll add a pipe created with O_CLOEXEC. After each finished Save, the child writes a small fixed-size record holding the round and the steady_clock nanoseconds the save took. A failed write means the parent is gone, so the child calls _exit(1). The parent blocks, with a poll timeout of 10000 ms, until the first report arrives. After that the child does nothing but save back to back. So a delay drawn uniformly from zero to one save's measured length lands anywhere within the next save, from its start through its rename and up to its report. That is better than tuning a fixed range, because it adapts to however fast saving is on the machine.

Sleeping with the system is too coarse at these scales. So I'll sleep until 200 microseconds before the deadline and spin for the rest. One report might make the child run slightly ahead, but it stays bounded to roughly one save.

After the kill and waitpid, the parent drains every report still in the pipe using a zero timeout, so `last` is the final save that really finished. Then the file must satisfy pixel_scale == music_volume % 6, which catches a mixture of rounds. Its round must also be either last.round or last.round + 1. The second case is a kill that came after the rename but before the report. I'll count both outcomes and expect each to happen at least once over the run. That is the proof that the kills really spread over the save. Rounds start at 1 so they can't be confused with a zero-initialised report. I'll use fixed-width types because the struct goes through a pipe as raw bytes. Whether the first round or the initial defaults could be confused with something else needs a look at what the default music volume is. With a report guaranteed before the kill, though, the file should never still hold the defaults.

Edge cases: if no report arrives within ten seconds, I still kill and reap the child before asserting, so no process leaks. I fail with a message naming the kill index. The read in the helper checks for a full record. A pipe write this small is atomic, so partial records shouldn't happen even when the writer dies mid-write.

Each iteration now costs at least one full save plus the child's startup, and the kills are aimed. So I'll cut the count from 100 to 50. I need poll.h, cmath for llround, and cstdint. The final check is unchanged: constructing settings once more should leave no stray entries next to the file.